When the final path of a file can't be obtained, the source path is copied back verbatim and returned early, so a launcher started as \\?\C:\x\app.exe keeps the prefix and fails to compare equal to C:\x\app.exe. The fallback path should get the same prefix normalization as a real final path.

Right now resolve_final_path asks os_get_final_path_name for the final path and closes the handle. It aborts if the length is at least the capacity. If the length is zero, it copies `original` into `destination` with copy_wide_bounded and returns right away. So the code after it never runs for the fallback. That code strips a leading \\?\ when the rest matches the original or is a drive-letter form (destination[5] == L':'). A source that itself carries \\?\ therefore comes back unchanged and won't match the plain form.

I'll keep the fallback copy but drop the early return, so the copied source falls through to the same prefix checks. I prefer this to writing separate prefix handling for the fallback because the rules can't drift apart.

One edge case needs a look: `original` itself may start with \\?\. In that case wcscmp(destination + 4, original) can't match, so the stripping depends on the drive-letter test. That test covers \\?\C:\x\app.exe, which is exactly the case I care about. A \\?\UNC\ source in the fallback probably goes through whatever UNC handling follows, and I should check it.

A test should force a zero return for a \\?\C:\x\app.exe source and expect C:\x\app.exe. It should also check that a plain C:\ source on the fallback is unchanged.